The benchmark programs each parse their command line by hand, walking it in name/value pairs with atoi. Depending on the bench, a stray trailing word can be silently ignored, non-numeric values turn into 0, and each bench words its errors differently. I want every bench to accept its "--name value" options the way the command-line tool does. A positional word, an unknown option, a missing value or a count below 1 should be rejected with the usage line, so a mistyped run fails instead of measuring the wrong thing.

Today region_bench, reader_bench, http_bench and the others step through argv two words at a time. reader_bench and http_bench check that argc is odd, but region_bench does not, so an odd word at the end is dropped without a word. atoi and atof turn junk into 0, which region_bench clamps with std::max and reader_bench rejects only through its `> 0` test. The STRATA_BENCH_DIR fallback to /tmp/strata-bench is also copied into each program that takes --dir. The tools::Arguments parser already handles unknown options, missing values and positionals, and reports range errors for Int, so I will route the benches through it rather than tighten each loop.

I am putting small helpers in this shared bench header so each main stays short. ParseBenchArguments rejects positionals and prints the usage line. BenchDir holds the dir fallback. PositiveOption enforces a minimum of 1 and prints usage on failure, so callers only return 2. The benches that measure the shared 40x slide take --dir, --width and --height plus one count option whose name differs (for reader_bench it is --repeat). So ParseSharedSlideSettings takes that option's name, and the caller presets the count default before parsing. The header now needs <set> and the parser's header, and the bench targets probably need to link the tools library. A test should cover a positional word, an unknown option, a missing value, a zero or non-numeric count, and the environment-variable fallback for the dir.